On the printed saw sheet, a pattern with many cuts can run past the bottom of a page. The cuts then carry on at the top of the next page with no heading and no column captions. Whoever is at the saw sees a bare run of numbers there and has to flip back to find which pattern, stock and rod count they belong to, and what the columns mean. When a pattern carries on over a page break, the new page should show the pattern's heading and column captions again before its remaining cuts. Everything else on the sheet should stay as it is.

Today `writeStep` reserves room up front for the rule, the heading, the tick lines, the column captions and the first cut, so those start together on one page. After that it loops over `step.cuts` and calls `sheet.reserve(kRow)` before each cut. `reserve` silently calls `newPage()` when `y_ + height` would pass `g::kContentBottom`. The cut row is then written at the top of the fresh page, and nothing tells the reader which pattern it belongs to. The cause is simple: `reserve` does not report that it broke the page, so the loop has no way to react.

I want `reserve` to return whether it started a new page: false when the height still fits at or above the content bottom, true after calling `newPage()`. The page-break logic stays in one place, and the existing callers that ignore the result keep working unchanged. I could instead have the loop compare the page count or the y position before and after the call. That would reach into the writer's state from outside and duplicate the threshold test, so returning a bool is cleaner.

To repeat the heading and captions I need them as units I can call twice. The heading block builds the stock text and writes the pattern name, rods and stock on one line; it moves into `writeHeading`. The four right-aligned captions plus the `kRow` advance move into `writeCaptions`. `writeStep` then calls both at the start in the same order as before, with the tick boxes between them. In the cut loop, when `reserve` reports a break, it writes the heading, advances `kRow + 1` to match the gap that follows the tick boxes at the start, and writes the captions. The tick boxes are not repeated, because they are for striking off rods and belong once per pattern. The rule is not repeated either; a fresh page needs no separator.

The edge I need to check is whether the repeated heading and captions fit on the new page. They only follow a `newPage()`, so y is near the top, and a heading, a small gap, captions and one cut row fit easily. A related worry is the first cut right after the initial captions. The up-front reservation covers heading, ticks, captions and the first cut, so the first loop iteration should not break. If it ever did, the repeat would simply print the heading twice, which is harmless.

Nothing else in the file should need to change. The footer and page numbering are presumably handled by `newPage()`, and I should confirm the repeated text does not disturb that. The test file needs includes for the diagram geometry and the saw sheet header so it can check positions against `diagram_geometry::kContentBottom`.

The test should build a pattern long enough to spill onto a second page: 30 rods of 90 cuts of 60, plus a short second pattern. It should assert two pages, and that every text except the page number has its box bottom at or above the content bottom. It should assert that "Pattern 1" appears exactly twice and "Pattern 2" once. It should count 31 tick boxes, one per rod, which shows the ticks are not repeated. It should check that the last cut position and the leftover text each appear once, so no cut is lost or duplicated, and that the footer reads "Page 2 / 2".